The Firefox and Chromium profile readers each carry an identical routine that folds every profile's extension state into the strongest one. The copies can drift apart, and both namespaces keep an optional return type only to signal "no profiles". I want one place that combines per-profile states, with findings unchanged: browsers without profiles are still skipped.

Today `ExtensionStateReader::survey` picks `FirefoxProfiles::read` or `ChromiumProfiles::read` depending on the family. Both walk `profileFolders(root)`, call `readProfile` on each folder and fold the results with `strongerOf`. Each returns nullopt when there are no folders, and survey then skips that browser. I will move the fold into survey itself. It asks the chosen namespace for its folders, skips the browser when the list is empty, and otherwise folds `readProfile` over the folders, picking the right function through a pointer. That keeps each namespace down to reading folders and single profiles, with no shared helper or template to invent.

Starting the fold from `ProfileState::Unreadable` rather than an optional is only equivalent if Unreadable is the weakest state, so that `strongerOf(Unreadable, s)` gives `s`. I need to confirm that in `strongerOf` and note it in a comment. The `read` declarations and the `<optional>` includes go from both headers. Any other callers of `read`, probably tests, need a look. Tests should pin down three cases: no profiles gives no finding, a single profile reports its own state, and mixed profiles report the strongest state.